The codec header mixes layouts. Some one-line accessors have their bodies padded into an aligned column, and several small result structs and an enum are squeezed onto a single line. Elsewhere in the project, lambdas, long parameter lists and initialiser lists are laid out by hand in inconsistent ways. I want the header laid out in one uniform style, the same one the rest of the sources are being brought to. That way, reformatting does not produce noisy diffs and reviews can focus on real changes. Behaviour must not change.

Today the header declares the OSC reading helpers: readMeters, readLamps, readGains, readInfo and the preset answer. Each comes with a small result struct. Meters, Lamps, Gains and DeviceInfo are written on one line with their members inside the braces, and PresetAnswer::Kind lists its three enumerators inline. InboundMessage's isValid() and get() have their bodies padded with spaces so they line up in a column. None of this is wrong, but it does not match what an automatic formatter produces. Every time someone runs the formatter over the tree, these lines would churn.

I am bringing this header into the same layout as the other sources. Aligned one-line bodies keep their single line but lose the padding. Struct bodies and enum class bodies open their brace on a new line and put one member or enumerator per line. Gains keeps its grouping, with the two floats on one line and the two bools on the next. I could hand-tune the alignment to keep the columns, but that is exactly what a formatter undoes, so I accept the loss. The same pass reflows the encoder's lambdas, the fuzz check's long condition, the panel test's fixture helpers, and the RemoteControl constructor and meter bounds table. I am not touching names, member order, types or comments, so the aggregates keep the same layout and initialisation order.

The main edge case is member order in these aggregates, since callers probably brace-initialise them or read fields by name. I keep every member in its original sequence. Kind's enumerators keep name, load, save in that order, so their underlying values stay the same. No new test is needed. The existing codec and panel tests should build and pass unchanged, and that proves the change is layout only.